Several setup routines of TCustomFFmpeg (metadata map copying, bitstream filter opening, header writing, stream mapping, output stream setup) no longer match the project's automatic formatter. Some lines run past the column limit and some wrap oddly, so a formatter check flags them and unrelated edits pick up noise. SetupStreamCopy and SetupEncoding also take a TRunTables parameter they never use. The code should be brought back in line with the formatter, and the unused parameter dropped, with no change in behaviour or error messages.

In this file, CopyMetadataMaps, OpenBitstreamFilters and WriteHeaders do what they should, but their wrapping differs from what the formatter produces. The av_dict_copy call splits its arguments at the wrong place. The av_bsf_init error throw nests FormatText inside ErrorText with a deeply indented chained ternary, which picks "copy" for stream copies, otherwise the codec name, and falls back to "copy" when no codec is set. The header-write message is assigned with a break in the wrong spot. I rewrap each of these exactly as the formatter wants. I keep the ternary's branches and the message strings unchanged, so every exception carries the same text it does today.

I run the formatter instead of hand-tuning the lines. Hand edits would drift again the next time someone formats the file. The same pass touches MapStreams, InitInputTimestamps, AddOutputFile and the output-stream setup code. Those are reflows only. For example, the llrint expression for the initial PTS keeps its operator order, so the arithmetic stays the same.

The one real edit is in the output-stream setup. SetupStreamCopy and SetupEncoding receive ARun but only silence it with a (void) cast. I remove the parameter from both definitions and from the calls in SetupOutputStreams. The declarations in the class header have to change to match, and that file still needs a look. Nothing else should call these two methods, but I will search to be sure. For testing, the build has to succeed and a formatter check should report no differences. Existing tests should show the same error texts, for example when a bitstream filter fails to initialise or a sync stream is missing.